When the transport uses the cache and a subscription's initial request has no cache topic, the subscriber gets no answer. A wrong type or a subject outside "_MD" should instead reach the subscription's error callback right away. Without the cache, the publisher should still answer such a request.

Today corvexSubscription_takeCurrent takes no arguments. It looks up the thread's current subscription through its destroy handle. Under the handle's write lock it clears mBeforeInitialWait, marks the subscription found and hands back its mCacheRequestId. The inbox send path calls it before it even knows whether the request is a subscription request. So when a request is one the cache cannot serve, nothing tells the subscriber, because the cache topic comes only from the dictionary, or from a normal or book subscription under "_MD".

My plan is to have the caller work out the refusal status first and pass it into takeCurrent. I could look the subscription up a second time afterwards, but that would miss the lock and the check for a destroyed subscription. Passing the status in keeps the error queued under the same lock, only for a subscription that is still alive. A subscription already destroyed is then never told. The refusal is queued through corvexSubscription_queueError with the subscription's mMamaSubscription, the status, and a final argument of 1, whose meaning I should check before relying on it. The header comment says the callback runs on the subscription's queue after it is deactivated.

A caller passing MAMA_STATUS_OK should see no change in behaviour. Tests should pin down three cases. A normal-type subject outside "_MD" with the cache on gets INVALID_ARG. A type the cache cannot serve gets SUBSCRIPTION_INVALID_TYPE. With the cache off, the same request is passed through unchanged. The other callers of takeCurrent probably need to pass MAMA_STATUS_OK, so I still need to find them.